The suite launcher can open a module and take a screenshot, but it cannot reach anything past the first screen. I can't pick a tab or press a button such as Generate from the command line, so I can't capture a filled audit list. Also, the start-up timers are independent, so the screenshot is not ordered after the window's contents. On a first start with no INI file, the audit tab has no users or modules ticked and generating lists nothing. I want repeatable `--tab TITLE` and `--press LABEL` options that run in order before the screenshot. I also want a first start to behave like a fresh install.

Today `main` arms three unrelated single-shot timers after `window.show()`. `SendModuleCommand` runs at 0 ms, `SendAuditHistory` at 50 ms and `TakeScreenshot` at 800 ms. Nothing ties them together. The screenshot fires at a fixed delay whatever the other steps did, and there is nowhere to put steps that depend on the module having opened. Adding tab and button steps as yet more timers would make the race worse. So I am replacing the timers with one start-up script, queued with a single 0 ms timer.

That script runs in a fixed order. It sends the open command and calls `processEvents` so the module's widgets exist. It selects each requested tab, then presses each requested button, processing events after each action. Only then does it schedule the screenshot, 600 ms later, so whatever a press started has time to paint. The history dialog goes last on purpose because it is modal. Its call blocks the rest of the lambda, but the screenshot timer is already armed, so the capture can still fire while the dialog is up. `--tab` and `--press` are repeatable, so I read them with `parser.values`, and they run in the order given: all tabs first, then all presses.

To find things I match on visible text, because that is what a user knows. The alternative is object names, which the dialogs may not set consistently. Labels carry mnemonic ampersands, so a small `Plain` helper strips single `&` and keeps a doubled `&&` as a literal ampersand, going through a placeholder character. `SelectTab` walks every top-level widget's `QTabBar` children and sets the first tab whose plain title matches. `PressButton` only clicks a `QAbstractButton` that is visible and enabled, so a hidden or greyed Generate is never triggered behind the user's back. When nothing matches, each helper prints a French message to stderr and the script carries on. A typo then still yields a screenshot and a clear complaint instead of a hang.

The empty first generation is a separate gap. On a real install the installer writes settings that a bare run lacks. I could change the audit tab's own defaults, but the audit dialog tests depend on the tab's first-opening behaviour, which uses a "DaysDiff" of 0 (today only), and that should stay the tab's default. Instead the launcher seeds a missing INI the way the installer would. It writes `SUITE/ChartInstalled=Y`, and in `PRAC_DETAILED` it writes `AllUsers=Y`, `AllModules=Y` and `DaysDiff=7`. It does this only when the file does not exist, so nobody's settings are overwritten. It must happen right after `SetINI` and before the database URL is read. I write no `Database` key, so `DefaultDemoDbUrl()` still applies.

Edge cases. A missing `--screenshot` leaves `shot` empty, so no capture is scheduled. A missing `--open` becomes command 0, so nothing is sent. A missing `--history` becomes an empty list, so no dialog opens. A `--history` value with too few parts still reads zeros through `value()`, as before. `SelectTab` does not check that the bar is visible, so with several windows the first match in traversal order wins. I should check this is acceptable for the screens people script.

For tests, the unit-level points to pin down are that `Plain` maps "&Générer" to "Générer" and keeps "A && B" as "A & B". Seeding must never touch an existing INI. An end-to-end check would open the audit module, select its tab, press Generate, and confirm the PNG shows rows. That needs an offscreen platform, and the audit test harness already forces `QT_QPA_PLATFORM=offscreen` when the variable is unset.